Rendering and searching the log pane gets slow when the followed job has a long scrollback. Each line drawn or searched repeats the same setup work: deciding which source the pane shows and folding the query's case. The pane and search should stay responsive on large logs, with the same output as now.

Today renderLogs calls logPaneCount once and then logPaneLine(m, i) for every visible line. Each logPaneLine call calls scrollbackShown(m) again to decide between the follow scrollback and logTail. lowerMatches does the same for every line in the pane. On top of that, it calls ContainsFolded with the raw query, which probably folds the needle again for every line. The cost is per line, and it repeats work whose answer cannot change within one walk.

I'll add a small view, LogPaneLines, that decides scrollback once and computes the size in its constructor, with operator[] doing only the lookup. I'll keep logPaneCount and logPaneLine as thin wrappers so other callers keep working. In renderLogs and lowerMatches I build one view and index it directly. For search, a FoldedNeedle folds the query once, and lowerMatches and heldEvents use its FoundIn instead of ContainsFolded. The view holds a reference to the Model, so it must not outlive the walk it is built for. Tests should check that FoldedNeedle gives the same ranges as FindFolded for tricky cases: a failed start followed by a match one byte later, alternating case, a first byte that is not a letter, a match at the very end, and a sign that folds to ASCII.